When the service is configured with a long poll interval, such as 60 seconds, a SIGTERM should not have to wait for the current sleep to run out. The stop should end the sleep, stop the helpers and exit cleanly, so that shutdown stays prompt at any interval.

The service loop sleeps for the poll interval between passes. The interval comes from TIDEWELL_SERVICE_POLL_SECONDS through TidewellService::pollInterval, which will now fall back to 1 s for anything above 60 s. Even at 60 s, a stop that only takes effect after the current sleep could keep the process running for up to a minute. That looks like a hang to whatever sent SIGTERM. The sleep probably needs to be interruptible, for example a wait that the signal handler can wake, rather than a plain fixed sleep. I still need to check how the loop sleeps today and how the handler passes on the stop.

The test should set the interval to 60, save a system capture and start the service. It should wait until helper "S" has started once and the log says "Started system capture 'All'", then send SIGTERM. It should require an exit code of 0 within 30 s, which is well under the interval but allows for a loaded machine. It should also check that the helper process is gone and that the last log message is "Stopped Tidewell audio service", so the shutdown is known to be complete and orderly.